When a save from the record edit window is refused because other records still use the camp's code, the refusal says the linking field was reset to its original value. The form probably still shows the code the user typed, though. The form should show the restored code and keep the user's other edits. Cancel's "Discard changes" question should offer the same Yes/No choice as "Save changes", so the two prompts behave alike.

When a plain save changes a camp code from K1 to K9 while animals still point at K1, the relation rule refuses the save. Its message ends "Linking field(s) have been restricted from change and have been reset to original values." The window test only checks that the window stays open after this. It never looks at what the list shows. I want the form to match what the message says: the CampCode row shows K1 again and the CampDesc row keeps "Typed". So the refusal only rolls back the linking field and the user loses no other work. Reloading the whole record would wipe the description, and leaving the form alone would contradict the message. The test also checks that the last message shown contains "reset to original values".

The second part is the discard prompt. The record editor test now expects "Record changed - Discard changes" to carry the browser's own buttons, "Yes" and "No", the same as "Save changes". That makes it a choice, not a standard button box. So both Cancels in the window test must be answered with answerChoice(1) in place of answerButton(ButtonYes). If they don't, the scripted port would probably be answering the wrong kind of question.